The service installer finds the path of the running program by reading /proc/self/exe itself. That duplicates logic that probably belongs in the platform system layer and ties this code to Linux's procfs. It should get the executable path from the shared platform helper instead, and still fail clearly when the path cannot be determined.

Right now ExecutablePath in the qel::svc code calls fs::read_symlink on "/proc/self/exe" with an error_code. On failure it throws std::runtime_error, and the message carries ec.message(). The service definition needs this path, and the ExecStart word is built from it. Resolving the executable here means this file owns a platform detail that the platform/system layer probably already handles, and probably handles more portably or with better fallbacks. So I'll include platform/system/System.h and call sys::ExecutablePath().

That helper seems to report failure with an empty string rather than an error code. So I'll keep the throw and just check exe.empty(), which drops the OS reason from the message. I still need to confirm that sys::ExecutablePath really returns an empty string on failure and never throws. A test should check two things: the normal case still returns an absolute, non-empty path that feeds the ExecStart quoting, and an empty result from the helper still gives the runtime_error with "cannot find the path of the running program". The fs alias may still be used elsewhere in the file, so I'll leave it alone.